The terminal's own key file ("term.<name>") is read through a global function pointer that start-up has to remember to install and every test has to reset to null. Forgetting either quietly skips the file, or lets the test machine's TERM leak into tests. The key-map set-up should decide explicitly whether the terminal file gets read, with no hidden global.

Today loadTerminalSequences adds the built-in sequences when the rc file gave none. It then calls readTerminalFile, which builds "term." plus the ZIB_TERM-else-TERM name, skips any name containing "/", and hands the result to terminalFileReader only if that pointer is set. The pointer stays null until useTerminalRcFiles installs the rc reader, so correctness depends on call order across files. Several test fixtures null it out by hand. I'll split the work into two steps. startTerminalSequences fills the built-ins and returns the file name, or "" when the rc file's sequences stand alone or no usable name exists. finishTerminalSequences then sorts and sets takesImeSequences. Between the two, the caller reads the file, and the file's sequences still arrive through addSequence.

I prefer this to keeping a callback, because the sequence code shouldn't know about rc parsing. installKeyMaps takes a TerminalFile argument and calls ReadRcFile only for TerminalFile::Read. The IME decision must still come after the read, since the file can set IMESequences; that is why the sort and the IME step stay in the second call. I'll remove useTerminalRcFiles and the resets in the fixtures. The header gains <string>, and the comment in the console state should name finishTerminalSequences. Tests should pin down the name from ZIB_TERM over TERM, the skip for a "/" name, the empty result when the rc file defined sequences, and that file sequences join the sorted table.